The icon tool no longer writes the icon theme's PNGs into its output folder; now it only writes lumetto.ico. The icon test still looks for the hicolor PNGs under the icon output directory, so it no longer finds them. The test should compare each picture in the ICO against the PNG of the same size in the icon theme's hicolor folder, wherever that folder is now kept.

Right now the test builds each themed path as ICON_DIR plus "/hicolor/<n>x<n>/apps/lumetto.png" and requires those pixels to match the picture of the same size in the ICO. The test assumes lumetto-icon writes the hicolor tree next to the .ico, but lumetto-icon now writes only OUT_DIR/lumetto.ico. So that path is probably empty, and DecodeImageFile fails the ASSERT. The hicolor PNGs are probably made by another step, maybe lumetto-art, so their folder has to come in separately. I could hard-code a new path relative to ICON_DIR, but that would tie the test to one build layout. A separate HICOLOR_DIR compile definition makes the test read the theme from wherever it is kept.

The build script that compiles this test also needs to define HICOLOR_DIR. It should point at the folder that holds <n>x<n>/apps directly, the hicolor folder itself, since the test no longer adds "hicolor". The comparison itself does not change. The test still checks pixel equality for every size in the ICO directory, and it still requires that one of those sizes is 256. I am also rewording the header comment to say "the icon theme's PNGs".